Rendering offscreen frames for a context reads the whole frame back from the GPU every time anything changes, even when only a wall pass redrew a small area over the previous frame. For large frames this full read-back is needlessly costly. When the buffer already holds that context's last frame, only the area that changed should be read back into it. Every other case should still get a full read.

Right now `produce` hands back `finished` and `render` always resizes `offscreenPixels` and calls `readBGRA` for the whole frame. The only exceptions are an exact key match and a `produce` that fails; a buffer that is absent or held elsewhere is first replaced by a fresh one. The engine knows when only a wall pass (and the presenter over it) redrew a rectangle over the same target, but that knowledge is lost. So I'll have `produce` record the changed rectangle per context: empty for an unchanged key, the wall or compose rect when the previous finished target is the same one, and absent otherwise. `render` then reads just that region, but only if the buffer holds the last frame, nobody else shares it, and its size matches.

On `MultisampleTarget` I need a region read. It blits only that rectangle from the multisample FBO into the resolve FBO with the scissor disabled. It then reads with `GL_PACK_ROW_LENGTH` set to `width_`, into the right offset of the full-frame buffer, so the rest of the buffer is untouched. The row length must be reset to 0 afterwards. An empty region returns true straight away. I'm not reusing `readBGRA`, since it resolves and reads everything. Tests should pin down that a partial update matches a full read, and that a shared or differently sized buffer falls back to a full read.